SBML models that use rules, initial assignments, parameters that change during a run, compartments whose size changes, or hierarchical (comp) submodels cannot be imported faithfully today. The import should carry these into the model, so that parameters become named quantities that the reactions follow, rules keep their meaning, rules that depend on each other in a cycle are refused with a clear message, and a flattened hierarchical model runs like a flat one. Simulated time courses should match the closed-form solutions of such models. Without this, many published SBML models cannot be used.

The import tests so far cover species, reactions, rate laws and limits such as refusing an absurd conversion factor, but nothing about SBML rules. Probably the importer copies parameter values straight into each step's constants, so nothing downstream can change them. It likely refuses assignment rules, rate rules, initial assignments, non-constant compartments and comp models, or drops them. I am extending the importer to map these onto the model's global quantities and rules, and this file needs tests that fix the intended structure and check the numbers against closed forms.

For parameters I keep each step's own constants and tie them to the global quantities through kinetic-constant assignment rules. I do not rewrite the laws to read globals directly. This leaves the steps usable as built-in rate laws, and a changed quantity still reaches the step. In the decay test I double k in the global quantity, check that A follows exp(-2kt/2.5), and then check that the step's stored constants are unchanged. The compartment size c gets its own tie, because the law per unit volume is k*A/c.

A growing compartment is the subtle case. With V under a rate rule of 1, species keep their amounts. A law like k*V cancels against the volume and needs no tie to V. A law like k*V*V keeps one V and needs one. The test asserts that R1 has no V tie and R2 has one whose expression is "V". Concentrations move with V, so I check amounts instead, using the engine rig from the engine fixture with tight tolerances. X stays at 3, B is k(t + t²/2), and C is k((1+t)³ − 1)/3. That requires including the time-course engine header and the fixture.

The other edge cases each get a test. A species under an assignment rule becomes FIXED, and its expression reads "time". A rate rule on a parameter drives the law that reads it, so dA/dt = −tA gives a Gaussian. Initial assignments resolve whatever order they appear in, since A = p2 and p2 = 3*p1 gives 6. A rule on a hasOnlySubstanceUnits species sets an amount, so the concentration is the amount divided by the size 2. A reaction id inside a rule expands to that reaction's law. A two-rule cycle must be refused with text containing "depend on each other in a cycle".

Naming needs care. Names that rules read become symbols in expressions, so underscores are probably stripped: S_1 becomes S1 and k_1 becomes k1. q_1 is only assigned and keeps its name. A parameter called "time" collides with the reserved symbol and must not become a global quantity under that name, yet there are still exactly three. I also run CheckRules from the rule-ordering code on the result, so the imported rules stay consistent with the names they read.

Last, a small inline comp document with one submodel referencing a decay definition must flatten into one step and one metabolite. The name is taken from the model, since flattening may prefix it, and the time course must match 2·exp(−kt). The shared helper ExpectTimeCourse asserts an empty error log and kPoints+1 rows, then compares each concentration with kAbs and kRel. FindRule matches on kind, target kind, name and constant name.